Some test sources and runtime macros don't match the project's formatter output. One MSHookMessageEx call in the runtime tests wraps its arguments by hand, and the class-definition macros pad their continuation backslashes to an old, wider column. Reformat them so the formatter check passes and layout churn stops showing up in unrelated work.

In the test where hooks on missing classes or methods are skipped, the third MSHookMessageEx call puts Greeter::classObject() right after the opening parenthesis. It then breaks before the lambda that returns 0 and the &wrongPrevious argument. The formatter wants the parenthesis left alone on the first line, with every argument on indented continuation lines. The MARQEL_OBJECT, MARQEL_DEFINE_CLASS and MARQEL_DEFINE_CLASS_LAZY macros have the same kind of mismatch. Their trailing backslashes sit far right, one line of MARQEL_DEFINE_CLASS is out of line with the rest, and the formatter pulls them in to line up just past the longest line of each macro.

This is whitespace only, so no behaviour changes. The test still expects previous to be null after the skipped hooks, and the macros expand to the same tokens. Rather than tune the style configuration to fit these spots, I apply its output. No new test is needed. The existing suite passing and a clean formatter check are the proof.